Store times stamped on bank programs only have to be later than this process's own earlier stores. If the system clock steps back, for example after a power cut, a new store can get a time older than one already recorded in the side file by another process or an earlier run. Merging and reloading then treat the new store as stale. A store made after another has to come out newer, whatever the clock does.

At present storeTimeNow keeps a function-local atomic of the last time it gave out and returns the larger of the current clock and that value plus one. That makes it monotonic inside one process, but it knows nothing about times written by other processes or by earlier runs. A clock that steps back can therefore stamp a fresh store older than what is already in the times file, and the newer-wins comparison in merges and reloads picks the old data. Rather than trusting the clock, I want the counter to absorb every time it reads from the side file. So I move it to namespace scope and add a second entry point, storeTimesSeen, that raises it to the newest time read. Here in takeInBankDataFileIfNewer and mergeIntoBankFile I call it right after readStoreTimes. Other places that read the times file probably need the same call; I still have to check for them.

A damaged file could hold a huge value that would pin every later store near overflow, so times at or past a bound of half the int64 maximum are skipped. The raise has to be a compare-exchange loop that only moves the counter upward, and it must stay lock-free and allocation-free like storeTimeNow. A test should seed the side file with a time far in the future, read it, and check that the next storeTimeNow exceeds it. It should also check that a value past the bound does not move the counter.